The pattern delay (command 23) signals the row processing through rowRepeatRequest using the bare numbers 1 and 2. Only one source file has names for them, and the player header just explains them in a comment. The values should have one shared name that every place uses.

Right now rowRepeatRequest in the player class holds 0, 1 or 2. The header's comment says what 1 and 2 mean. The row-processing file defines RowRepeatStart and RowRepeatStop in its anonymous namespace, so no other file can see them. PatternDelay, in the flow effects, writes the literals 1 and 2. If someone renumbers one side, the other side breaks silently. I am moving the two constants next to the player's declaration so they sit in the same header as the member they describe and every file that includes the header gets them. A shared header seems a better home than a separate copy in each file, which would bring back the same drift. Then I delete the copies in the anonymous namespace so the names are not defined twice, and PatternDelay uses the names.

The values stay exactly as they are, so behaviour does not change. That includes the early return when value is 0 and the stop once rowRepeatCount reaches 0. A test should check that a pattern delay of n repeats the row as many times as before. It should also check that a delay of 0 sets no request.